Two input problems get through `fit` today. First, the counting reads only some of a message's members. Tool call ids, a part's `type` and unknown members such as `metadata` are sent to the model but never counted, so a message with a large extra member makes the count fall short of the real request without any warning. Such a message should be refused with an error naming its largest offending member, under a byte limit the caller can set. Second, under the ANTHROPIC and ALTERNATING profiles, `options.summary_role` set to "system" or "developer" fails only once a summary is actually made, and the error does not name the option. It should be refused before any work is done.

Today `check_shapes` runs `check_shape` on each message and nothing else. The token counting reads only certain members: the role and name, the text of text parts, and a function's name and arguments inside `tool_calls` and `function_call`. Every other member still goes out with the request: a call's `id` and `type`, a text part's `type`, and anything the code does not know, such as `metadata`. A caller can attach a 20 KB trace to a tool call, and the fit comes back "within budget" while the request is larger than counted. For `summary_role`, `check_call` only checks that the value is empty or one of the four allowed roles. Under a profile that accepts system and developer messages only at the start, the conflict appears only in the output check, after a summary has been produced, and that error never names the option.

For the uncounted members I don't want to tokenize arbitrary JSON. The cost is unclear, and it would blur what "counted" means. A byte bound on the JSON text of the uncounted members is simpler and easy to explain. I'll write one walker, `for_each_uncounted`, that mirrors what the counting reads and calls a visitor with the parent path, key and value of everything else. Parts that are not text are skipped, because they are charged `part_tokens` whatever their size. Content that is not an array and calls that are not objects are also skipped, since the shape check already refuses them. Keeping the walker in one place means both passes see exactly the same set of members.

Dumping every member of every message would cost serialisation on every call, even though almost all messages are tiny. So the first pass sums `dump_bound`, an upper bound on `dump()` length: six bytes per string byte, to cover `\u001f`-style escapes; 32 for a scalar; object and array overhead per element. The second pass runs only when that bound exceeds the limit, dumps each member for real using the replace error handler so invalid UTF-8 does not throw, sums the lengths, and tracks the largest member and its path. The message is refused only if the real total is above the limit. The comparisons use `<=`, so a total exactly at the limit passes. Ties keep the first member seen.

The limit becomes `ChatOptions::uncounted_bytes_limit`, with a default of 16384. That is far above what ids and types take, and its comment in the options header should say so. The header also needs `check_uncounted` declared, plus `<cstdint>`. `ChatConversation::append` should check each new message against the default, and `check_held` should recheck the held messages when a call passes a lower limit, because they came in under the default. This check applies to messages that are objects; `check_uncounted` returns early for anything else.

For the summary role, I'll add a branch in `check_call`: when the profile is not OPENAI and `is_system_role(role_named(options.summary_role))` is true, push an error. It names the option, the quoted role and the profile (ANTHROPIC or ALTERNATING), and suggests "user", "assistant" or empty. Because it is an `else if` after the existing validity check, an unknown role still gets only the original message. The options comment should explain why "user" is the default and that "system" is a choice only under OPENAI.

Tests should pin down both checks. The summary-role test needs rows per profile, checking the exact error text, that the summariser is never called when the role is refused, and the placed summary message when it is accepted. The uncounted test should use a member of 20000 'x' characters, which dumps to 20002 bytes, inside a tool call. It should check the reported path, largest and total sizes, and the default limit in the message, and confirm that a member of normal size passes.